Smoothing a level run's lines for machinery happens only after the whole run has been traced, so on a large farm it adds a long serial wait at the end while the other threads sit idle. Lines already traced should be smoothed during tracing, on the threads the tracing leaves free. The final result must be exactly the same as smoothing everything at the end, so output files stay unchanged.

Today SuavizarLinhas takes all the traced lines, cleans up the parameters that cannot be used, and smooths each line alone. Only then does it keep the lines apart from one another and finish them. SuavizarPlano calls it once, after the run, on the lines in metres, copied and scaled only when the grid is not in metres. The per-line work does not depend on the other lines. It has its own stage: densify, smooth, fall back for short or shrinking rings, anchor. So it can start as soon as a line is traced. I split SuavizarLinhas into a parameter check (Saneados), a per-line Preparar, and a SuavizarTodas that accepts lines already prepared. The public header gets a class, TSuavizacaoAntecipada, that holds the prepared lines behind a pimpl. That keeps the mutex, the queue and the thread out of the header. Antecipar receives a traced line in metres, Aguardar waits until every handed-over line is done, and Concluir finishes the run.

The key edge case is a line that changes after it was handed over, or is never handed over. Concluir has to notice this, probably by comparing against the final line with the same id, and smooth that line itself. With one thread nothing should run ahead. The grid the cota closure reads must outlive the object. Two functions have to take over scaling lines to metres (EmMetros, MetrosDaCorrida) so the caller can feed Antecipar, and SuavizarPlano gains an optional antecipada pointer. Tests should fix the thread count and check that Concluir matches SuavizarLinhas field by field (ids, coordinates, lengths, passages) on the two-hill run. They should also check that the written files are byte-identical with and without smoothing ahead.